The idle benchmark's core_pct is meant to show whether the app burns CPU while its child sits silent after sending its menu. It reads process-wide CPU time, though, so it also counts the benchmark's own thread, which only sleeps one second per iteration. On a busy machine each of those wake-ups is charged a fraction of a millisecond, which is more than the app's threads use. The number therefore reflects the harness rather than the app. core_pct should measure the app alone, and the sleeper's cost should still be reported separately for comparison.

Right now BM_Idle samples CLOCK_PROCESS_CPUTIME_ID before and after the timed loop and divides the difference by the iteration count, one second each, to get core_pct. That clock covers every thread in the process: the main queue, the reader thread, the runner thread driving loop->Run(), and the benchmark thread itself. The benchmark thread does nothing but sleep_for a second at a time, but every wake-up still costs scheduler time. On a loaded machine that cost outweighs what the app's threads spend while idle, so the "no measurable CPU" goal can't be checked against this figure.

The plan is to have CpuSeconds take a clockid_t and to read CLOCK_THREAD_CPUTIME_ID on the benchmark thread across the same loop. I subtract that thread's time from the process delta before computing core_pct and report it as sleeper_pct. Moving the measurement onto the app's threads one by one would mean getting thread ids or clocks out of the loop and the reader, which is invasive. Subtracting the benchmark's own thread keeps everything local to this function.

One subtlety is ordering. I read the thread clock after the process clock at the start and before it at the end, so the thread-clock window sits inside the process-clock window. Even so, the benchmark thread's own clock reads fall partly inside the process window but outside the thread window, so a few microseconds of harness time stay in core_pct. The header comment should say so, and it should also explain why the sleeper is excluded. Dividing by iterations still assumes each iteration is one second. A check worth keeping is that sleeper_pct comes out non-negative and that core_pct drops relative to the old figure on a busy host.